A Flag read from text does not mean the same thing on every path. Reading a Flag field from text keeps the field's first byte, so "0" is stored as the character '0', and every reader takes that as on. A query operand of one byte is compared as a raw byte, so "1" or "0" does not find the Flag it names. A longer operand is on only for "true"/"TRUE", so "10" counts as off. I want one rule for import, form entry, the varnex tool and queries, so that a Flag stored from some text is found by a query for the same text.

VVDDFlag derives from VVDDChar and probably reads text through Char's path, which keeps the first byte of the field. So importing "0" stores 0x30, and that is on to anything that tests for a non-zero byte. VVDDFlag::Match has its own rule. A one-byte operand is taken as the stored byte itself, and a longer operand is 1 only when it is "true" or "TRUE"; anything else gives 0. OGTDBPutText has a third rule: "true"/"TRUE" or any non-zero decimal number is on, and everything else is off, including "yes".

The cause is that no single place defines what text means as a Flag. I plan to write one reader in the VVDD source and declare it in its header. It accepts "true"/"TRUE", "false"/"FALSE", empty text and decimal numbers (non-zero is 1, zero forms such as "00" or "-0.0" are 0), and it ignores blanks and tabs around the text. A text that is exactly one byte of 0 or 1 is kept as that byte, because records packed from memory hold it that way. Any other text is rejected. VVDDFlag then gets its own ReadValue that returns kVBadValue for rejected text, and OGTDBPutText calls the same reader and gives no value on rejection. I am not patching each caller's rule separately, because they would drift apart again.

Match needs a slightly looser rule, because a query should not fail outright. If the reader accepts the operand, its byte is used. Otherwise a one-byte operand is still compared as the raw byte, so a 't' operand matches a stored 't', and any other text is off. This means "yes" still matches an off Flag, as it did before. The varnex tool should print a Flag as "1" or "0" according to whether the byte is non-zero, so that what it prints can be read back in.

The edge cases to cover are these. A fixed-width field padded with blanks ("true " at width 5) should read as on. A single NUL byte at width 1 should read as 0. Blank-only text should read as off. Near-misses such as "t", "True", "yes", "on", "1x", "--1" and "." should be rejected. The new read takes up to 15 bytes.

The tests should pin the table of texts to the stored byte 0 or 1, and check that the rejected texts give kVBadValue. They should also cover the new Match cases: "1" and "10" on, "0" off, "yes" off, and a one-byte 't' operand matching itself. Finally, they should confirm that Char still keeps its first byte, so that "0" is stored as '0' there.